When an image fails to decode, callers only learn that nothing came back. They cannot tell a missing file from a damaged one, an unsupported type, or one refused for being too large. We want the reason reported, so the viewer can show a useful message instead of a generic failure.

Today decodeImage returns an empty optional for every failure, and the header's own comment lumps the causes together: missing, truncated, hostile, too large. The display side probably shows one message for all of them. I'll add an optional out-parameter of type DecodeFailure, defaulting to nullptr, so every existing caller keeps compiling unchanged. I'll also expose a classifier that judges from cheap facts: whether the path exists, whether it is a regular file, the detected type against the extension, and the header's claimed size.

A size refusal during decoding is better caught as it happens than guessed afterwards. So withinPixelBudget gets a thread-local flag that is reset before each decode, and the classifier is the fallback for everything else. A few edge cases need care. A directory or FIFO counts as unsupported. Content with no decoder in a file named like an image we read is damaged. A PSD whose RLE rows are too short, though its size is within budget, must count as damaged and not too large. Tests should pin down each category: missing, unsupported, damaged and tooLarge, including the DNG bomb.